The rule for which table holds a balance source's figures lives only inside the opening-balances routines. Bb.edb and mxbb.edb hold the carried-forward figures and pz.edb holds hand-kept books. Other code, such as the opening-balance window, needs the same answer. It should be able to ask for it rather than repeat the rule and risk drifting out of step.

Today the implementation file has a private SourcePath in its anonymous namespace. For BalanceSource::HandKept it returns the voucher table path. Otherwise it returns the detail or general balance table from context.books.TablePath, depending on the detail flag. StoreFigures uses it to find the file it checks for existence and opens. Because it is private, any other caller wanting the path would have to rebuild the rule. I publish it in this header as BalanceTablePath, with the same three inputs and a comment naming bb.edb, mxbb.edb and pz.edb. I move its definition out of the anonymous namespace and switch StoreFigures over. I am not adding a wrapper, so there stays one definition.

The behaviour must stay identical. HandKept ignores the detail flag, and the two carried-forward tables are chosen by it. A test should check that each source and flag pair resolves to the same path as before. I also reflow the StoreDetailFigures declaration; that is formatting only.